The exact step that the tools use where text is not plain is driven through a callback helper: each tool hands over one lambda that picks the stop classes and another that decodes and handles a rune, and it learns through a separate out-flag whether a rune needs bytes still to come. Each tool also repeats its own block-filling loop. I want the tools, tabsqueeze among them, to drive the exact step with a plain loop, where each call yields the next thing to handle. The tool's state should stay in registers so the per-rune path keeps up with the kernel, and output must not change.

Today `squeeze_runes` takes a pointer and returns a new one, and it reports through `*waiting` when the rune at that spot is incomplete. Inside, it calls `textlib_write_runes` with two lambdas. `stops` returns `TEXTLIB_STOP_EVERY` inside a run. Otherwise it returns a mask that depends on `all_blanks` and on whether `state.column` is 0. The rune lambda decodes with `textlib_rune_at` and then encodes the rune if `written` accepts it. `tabsqueeze_blocks` has its own loop: it calls `textlib_input_fill`, works on `data + begin` to `data + end`, and stores `in->begin` back. Expand and linefill are built the same way.

The callback shape is the problem. The helper owns the loop, and the tool's logic is split across lambdas, so the tool cannot simply ask for "the next rune" or "the next stretch up to these stops" and act on the answer. The pointer-plus-bool return is awkward, and each tool repeats the fill loop. I want the step to work as a pull iterator. It yields a stretch of runes that need no decoding, a single rune that has already been decoded, a "more bytes needed" stop, or a "plain text ahead" stop. The header's note on inlining says that this is what keeps the state in registers.

So `squeeze_runes` becomes a loop over the step. The `stops` lambda becomes `next`. Inside a run it asks for the next rune. Outside a run it asks for the next item with the same stop masks as before, so those choices do not change. A stretch is written with `textlib_write_stretch`, which advances `state.column`. A rune is checked with `written` and then encoded, as before. On both MORE and PLAIN I finish the writer, store the state copy back, move `*p` to `step.next`, and return the kind. The out-flag goes away, and the caller breaks out of its inner loop when the kind is MORE. I could have kept the callback helper and given it more hooks. That would still leave the tool's control flow split across lambdas, which is exactly what this change is meant to fix.

The block loop moves into a shared helper that hands each lambda `p`, `end` and `at_eof`, and takes back the position where the lambda stopped. That helper probably now keeps the leftover bytes in place of the `in->begin` store. The final `write_run` when `s.in_run` is still set stays after the loop. Because the stop mask is asked for again on every call, a rune that opens or closes a run changes what the following call asks for. That matches the old `stops` lambda, as long as the old helper also called it before each step. The includes switch from `scan.h` to the new column and step headers. Expand and linefill get the same treatment, and linefill drops its `waiting` field.

There are edge cases to watch. A multi-byte rune split across a block boundary has to give MORE without writing anything, and the bytes must be kept for the next fill. At end of input, the truncated tail must be handled the way the reference handles it. Malformed two-byte runes and runes that take no columns go through the stretch path, so the column accounting there has to agree with the old per-rune path.

Tests should check that output matches the previous behaviour byte for byte. That covers runs of spaces and tabs at line start and mid-line, with and without the all-blanks mode, and lone spaces before a non-blank. It also covers multi-byte runes placed across every block-boundary offset, a truncated rune at end of file, malformed bytes, zero-width runes inside a run, and a run still open at end of input.